The outbox writer only publishes a finished file by hard-linking its temporary file to the final name. On volumes without hard links, such as exFAT, FAT or many network shares, every write fails and nothing lands in the outbox. The log then says only "could not write", with no reason. The outbox should work on those volumes too. It must still never replace a file that is already there, and it must pick the next numbered name when one is taken. A failure should leave no temporary file behind and should log the actual cause.

Today `writeFresh` writes the data to a temporary file, then runs `fchmod`, `fsync` and `close` on it, keeping only a single `ok` flag. It then tries `::link` to `stem`, `stem-2`, and so on while `n < 10000`, and gives up on any errno other than `EEXIST`. On file systems that refuse links, `link` fails with something like `EPERM`, so the very first attempt ends the loop and the outbox stays empty. Because only a boolean survives, the final `KLOG_ERROR` cannot say why. The temporary file is unlinked unconditionally at the end, which is only right because a hard link leaves it behind.

The photo library already works around this with its own local link-then-`renameat2(NOREPLACE)` helper. Rather than copy that into the outbox, I'm moving the logic into `DataFile::publishNoReplace` and calling it from both places. That helper tries a hard link, then a non-replacing rename, and then reserves the name with `O_EXCL` and renames over it. It returns 0 or an errno, and `EEXIST` still means the name is taken. On success the source is gone, whether it was unlinked after a link or moved by a rename. So I can no longer unlink `tmp` unconditionally. I unlink it only on the failure path, and fsync the directory only on success.

I'm also replacing `ok` with an `err` errno. A negative `write` records `errno`, and a zero-byte write counts as `ENOSPC` so the loop cannot spin. Failures of `fchmod`/`fsync` record `errno`, and so does a failing `close` if nothing failed earlier. Running out of names at `n == 10000` becomes `EEXIST`. The loop runs while `!err && written.empty()`, so an earlier write error skips publishing entirely. Either way the log can use `strerror(err)`. I still need to check whether anything else in the project calls `link` on outbox paths and would hit the same problem.

A test should run `writeFresh` with links and non-replacing renames faked away, probably using the `NoHardLinks` testing helper. It should check that the file lands under `stem`, then under `stem-2` when `stem` exists, that the existing file is untouched, and that no temporary file remains. It should also check that a real error such as `EACCES` still fails cleanly without leaving a reserved name.